The rigging window's out-of-balance notice is re-wrapped every time it is needed: once to count its rows and again while drawing. Each wrap splits on whitespace and re-measures every growing line. It should be wrapped once per redraw, using Qt's own line breaking, with the same fit and row count.

Right now the constant NoticeLines splits UpdateHub::kUnbalancedText into words with an istringstream and rejoins them with single spaces. It measures each candidate line with Canvas().MeasureText and accepts it while the width plus 2 stays within the rounded picture width. DrawingWindow::Redraw calls it through NoticeRows, and DrawBumper calls it again, so the whole wrap runs twice. I'll replace the const NoticeRows hook with a non-const LayOutNotice. Redraw calls it once, before the transform is fitted. It fills a notice_ member that DrawBumper then reads.

The breaking moves to a QTextLayout in WordWrap mode on the canvas font. Each line is capped at width − 1.5 − 1/64, clamped at zero, so that a pixel stays free at each end once widths are rounded. A word too wide still stands alone. Lines are trimmed, and a balanced array clears notice_ and gives 0 rows. A test should check the row count, that each line fits, and the balanced case.